When the sending half compares a folder's two tables, it loads every entry into a string-keyed list. Each entry gets its own heap-allocated attribute block and its own key string. With tables of a million entries, memory use and allocation time grow large. Both tables and the agreed state are held at the same moment, so the peak is high.

The table loader should be able to fill the compact in-memory list the comparison now uses. The existing list form must keep working as it does today. The caller should be able to choose whether the table's checksum is verified during that load.

Today CreateListOfFiles reads the table with a TableReader and handles each record the same way. It strips the template prefix by character count and converts the remaining cp1251 bytes into a freshly built UTF-8 std::string. It then runs the key through toEngineForm and, when a RunHost is given, applies the acceptability and holdability checks. Last, it allocates a new TAtrib on the heap, moves the record's fields into it, and hands both the key and the atrib to TFileList::add. That means at least two allocations per entry, which is what makes a million-entry table costly. The sending side is switching its comparison to a packed list that stores names in blocks and attribs by value, so the loader has to feed that list as well.

I don't want two copies of the loop, because the prefix cutting, the key normalisation and the rejection messages must stay identical for both list types. So I'm turning the body into a template, loadTable, inside the anonymous namespace. A pair of addEntry overloads holds the one real difference. For TFileList the key is moved in and the TAtrib is wrapped in make_unique, which keeps today's behaviour. For the packed list the key is copied, and the string is left intact so its capacity can be reused for the next record.

To make that reuse work, I'm hoisting key out of the loop and using a cp1251ToUtf8 overload that writes into an existing string. I still need to confirm that overload exists and that it clears or assigns rather than appends. The TAtrib is now built on the stack and copied rather than moved from the record. That is fine, because FNameTmp is becoming an inline short string and a copy costs little. In the TFileList path, moving the key leaves it in a valid but unspecified state. The next conversion has to assign into it, which is another reason the conversion must fully overwrite its output.

The TFileList overload keeps its exact signature and always verifies the checksum. The new PackedFileList overload takes a checksum flag that is passed on to TableReader. That means TableReader needs a constructor taking that bool. The header also has to declare the new overload. The comparison code has to gain a packed-list CompareListsOfFiles, and the agreedSays callback has to accept a string_view, because packed keys are views.

For tests, a table loaded into a PackedFileList should give the same keys, in the same order, with the same attribs, as one loaded into a TFileList. That should hold for entries beyond the prefix, for names equal to or shorter than the prefix, and for rejected entries, which must be skipped with the same echoed messages. Loading with checksum off should still return the same record counts.